The editor footer has no control for the window size. The feedback button, the optional update button and the status label fill the whole row. Users want a window size menu in the footer, just left of the buttons, without it overlapping the status text or the buttons.

Right now computeFooterBounds works in from the right. It takes the 84-wide feedback button and an 8-pixel gap, then the 76-wide update button when that button is visible, and then another 8-pixel gap whether or not it is. The status label gets whatever is left. At width 701 the label is 601 wide without the update button and 525 with it. I want an 84-wide slot for the size menu, placed immediately left of the last gap, with another 8-pixel gap before the label begins. I'll store it as a new field in FooterBounds. On narrow footers the area may already be smaller than 84 or 8, so I'll clamp both removals with jmin against the area's width. That stops the slot from taking more than the area has.

In the layout test, I'll pin the selector at 517 (or 441 when the update button shows), 84 wide. The label should shrink to 509 or 433. The StatusFooter tests that check label widths need the same new numbers. The footer component still has to create the menu and place it in that slot; I'll check its resized code.